Single-row inserts and updates are written by hand in several places: callers assemble INSERT/UPDATE text, placeholder names and parameter lists themselves, each with its own quoting habits. I want one shared way on the database class to write a row from field/value pairs, so these call sites stay short and consistent.

Today writeRow quotes names by wrapping them in double quotes itself, builds p0, p1… placeholders and branches between INSERT plus lastInsertId and an UPDATE keyed on rowid. The screening sheet save in the Szures table does the same again with unquoted column names and placeholders named after the columns, then checks that the update touched exactly one row. Each caller repeats the loop and its own quoting choice. I'll add insert and update to Database that take a table, an ordered list of field/value pairs (a new Fields alias, same shape as Params), and for update a key field and value. Every value is bound, and names go through schema::quoteIdent. I'm using generated f0, f1… placeholders rather than column names because field names need not be valid parameter names. The key is bound as :key, which can't collide with them. insert returns lastInsertId; update returns the exec row count so save can keep its "no longer found" error when it isn't 1.

Both writeRow and save then shrink to building Fields and calling these. Since writeRow still fills the ordered vector by QVariantMap iteration, the field order there stays the map's order. Quoting switches from hand-written quotes in writeRow, and none in save, to quoteIdent, so I should check that quoteIdent spells these mixed-case names as the tables expect, and that rowid still works once it is quoted. Tests should pin the insert's returned key, the update count for a missing key, and values with quotes or odd text surviving a round trip.